When a record's date has a year that cannot be written as 'yyyy-mm-dd', saving it currently binds an empty string to the date column. The row is kept, but with a meaningless date value. Such dates should be stored as NULL instead, so that reading, sorting and comparing dates stay consistent.

In bindField, the FieldType::Date case takes the bytes that ValueCodec::dateText returns for r.date() and always passes them to sqlite3_bind_text. For a year that has no 'yyyy-mm-dd' form, dateText probably returns an empty QByteArray, so the column ends up holding ''. SQLite keeps that as a zero-length text value, not as missing. Reading it back, sorting on it or testing it for NULL then treats it as a real but odd date. I think a NULL is the honest value here, and the fix belongs at the bind: if the text is empty, call sqlite3_bind_null, otherwise bind the text as before with SQLITE_TRANSIENT. Another option is to change dateText so it never returns empty, but other callers may depend on that empty result. So I will leave dateText alone and only add a comment explaining the case.

I still need to check a few things. Does dateText also return empty for an invalid or null date? If it does, those dates become NULL too, which is probably right. Does the read path map a NULL date column back to a null date? Does the calc table allow NULL in its date columns? A test should post a record with a year outside what dateText handles, such as a negative year or one past 9999 if that is the limit. It should then confirm the stored column has typeof NULL, and that an ordinary date still round-trips as text.